Users who start the program from a directory other than its own get unhelpful start-up failures. A missing image, or an image path that names a folder, should be reported with the image's full path and the plain reason. The crash report's line should give a real path that exists. The run report should land beside the program, never in the directory the user happened to be in, and a bad command-line option should fail with its own exit code and name the option.

When no sound device opens, the program should say how to run silent, and running silent must work even where the sound system cannot start at all.

A normal run should be quiet: one site-check summary, no coverage line while coverage is off, and no advice meant for another operating system.

Starting with --paused must enter the main loop and answer a quit request without running any frame.

These are all things a new user meets in the first minute, and they are easy to break again. So I want end-to-end tests that run the built program the way a user would, rather than unit tests of the pieces. The fixture already has `shell`, `run`, `err` and `write`, and the present tests in this file use them. That is enough to start the program with a chosen environment, working directory and audio driver.

Start failures come first. Relative paths are where things go wrong, so I create an `elsewhere` directory holding a `folder.sfc` directory and launch `../orlandine` from inside it. There are three cases. A missing `nothere.sfc` must produce "Error: unable to load rom: " followed by the absolute path under `elsewhere` and ": No such file or directory". The folder must produce the same prefix, its absolute path and " is a directory". `--bogus` must exit with 2 and echo the option, while the two image failures exit with 1. In every case `last_run_report.json` must exist in the program's directory and must not exist in `elsewhere`. I delete it before each case so that a leftover cannot satisfy the check. For the exit-1 cases I also parse the path after "[post_mortem] crash report preserved: ". I check that its parent is the program's directory and that the file is really there. A path that merely looks right but was resolved against the wrong directory is exactly the failure I want to catch.

Sound is next. Two ways of failing matter and they probably follow different code paths. In the first, the disk driver is selected but `SDL_DISKAUDIOFILE` points into a directory that does not exist, so the device cannot open. There the output should carry both "Failed to open audio device: " and the hint about setting EnableAudio = 0 in config.ini. In the second, the driver is "none", so SDL's sound cannot start at all, and the same hint should still appear with exit code 1. I then write `config.local.ini` with `[Sound] EnableAudio = 0` and run again under "none". That run must exit 0, which shows silent mode runs even where the sound system cannot start. The hint goes to standard output in both failing cases, so I check `r.out` there.

For a plain run I allow exactly one "[recomp] site check: " summary. I search a second time from just past the first match. The error output must contain the hint that `TARVIX_SITE_CHECK_LIST=1` lists the sites, and "site check failed" must not appear. There must be no "[coverage]" text while coverage is off, and "Windows" must appear nowhere in the combined output. The last check pins down that platform advice is not printed on other systems.

`--paused` is trickier because the process has to be stopped from outside. I run it in the background with `TARVIX_RUN_FRAMES=1`, which ends the run after one frame, so any frame that runs would finish the program on its own. The script polls err.txt for "entering main loop" for up to 300 tries at 0.1 s each, waits another half second, then sends SIGTERM. I expect exit 0 and "exit: SDL_QUIT event after 0 frames". That shows the loop was alive, turned the signal into a quit, and counted no frames.

Other tests change alongside this. The screenshot-directory test needs to resolve relative to the working directory, and the on-screen messages name slots as the user sees them. Whether the program's own path lookup and the audio init order already behave as these tests expect still needs a look before I rely on them.